A list of issues opened page by page is read from one snapshot: reading pages in any order gives the rows of reading the list whole, and a write committed meanwhile does not shift the pages. Walking the same list forward row by row, as a printed list does, should give that same guarantee. If a write lands partway through the walk, rows must not be skipped, repeated or shifted. Otherwise a printout can disagree with the list the user opened.

The paged list test opens a list of 1,000 issues at 100 pages and reads it a page at a time, backwards. Partway through, it inserts issue 5000 with summary 'Z', described as a write that would come first. It then checks that the pages still match the whole list and that a freshly opened list counts 1,001. The only access pattern covered is jumping to a page; nothing covers MoveFirst followed by MoveNext until IsEOF. A forward walk probably fetches rows past the first page as it goes, and may read them from the live table instead of from the snapshot the list was opened on. If it does, a commit in the middle of the walk moves every later row over by one. That is the need: the forward cursor must read from the same snapshot the page reads use, and any code that does not yet do so probably needs a look and a fix.

To test it, I open a second list before the page loop and walk it to the 25th row, so the walk crosses page boundaries before the write. The page loop then commits the insert, and afterwards I finish the walk to IsEOF and require the collected ids to equal the whole list. Interleaving the walk with the write is what pins the behaviour: a walk run entirely before or entirely after the insert would pass even with live reads. I also update the class comment to mention the forward walk.